Mail links in the classroom phone can still open things a classmate should not see. A link that names a station's result page (another pupil's filled-in forms) is followed. So is a link like "090000PC01.dat?.html": it ends in ".html" but names a data file. Mail links should open only the classroom folder's ordinary pages. Result pages and anything carrying a query or fragment should be refused, so one pupil cannot send another a link to someone else's answers.

Right now ClassroomPageOf swaps the virtual site root for dataRoot and requires the target to stay inside the folder. It requires the last segment to pass IsPageName, then rebuilds the path from the segments. That check looks only at the name's ending. "090000PC01.dat?.html" therefore passes, although what the query-tacked name really points at is a data file. Since classroom pages never take a query, I refuse any link containing '?' or '#' up front, before any replacement. That is simpler and more exact than trying to strip the query and judge what is left. Result pages pass today because they are pages like any other. I compute the path relative to the folder and ask IsResultPage, which lives in the result-pages module; its matching rule still needs a look. Building that relative string in a small Joined helper lets me reuse it for both the check and the returned path, dataRoot plus relative.

On the browser side, MayLoad now takes the station and, of the stations' result pages, lets through only that station's own. QtBrowserView, LocalOnlyRequests and their callers carry the station. Mail links stay stricter: they refuse every result page, including the reader's own. Tests should pin down a few cases. Links with "?" or "#" are rejected. A result-page link is rejected. "..", a data file or a link outside the folder stays rejected. An ordinary page still maps to dataRoot followed by its segments joined with '/'.